The source doesn't follow one formatting style. Some one-line function bodies sit on a single line, and some wrapped expressions break the line limit while others wrap when they don't need to. Includes are out of order. The tree should be reformatted to the project's style so later diffs show only real changes. Behaviour must not change.

This file has the same drift as the rest of the tree. DriveList::drive() packs its body onto the declaration line. isUserMedia wraps its three startsWith checks across two lines even though they fit on one. The contains expression in showDriveOf runs past the column limit on a single line. I want every function body on its own lines, short expressions joined onto one line, and long expressions broken after the assignment. Elsewhere, includes get sorted so the platform headers come before the player ones, and templates with a short signature get joined onto one line. Running the project's formatter over the whole tree beats hand-editing each spot, because it is repeatable and stays consistent.

Only whitespace changes. The media prefixes, the trailing-slash check in showDriveOf, and the longest-match choice of best root all stay exactly as they are. Nothing new needs a test. The existing suite, including the frmMain fixture tests and TempTree, should pass unchanged, and a follow-up formatter check should report nothing left to fix.